The test that checks a file keeps its inode number through its first upload and its renames mixes two scenarios in one path. The file is renamed before its upload, and then the test waits for the upload handoff to settle on the renamed path. Whether a request for the old name is also taken, and in what order, depends on timing, so the wait can be fragile. The test should keep the same guarantees without that dependency: a stable number through the first upload, through a later rename, and through a rename before any upload.

Right now the test in UploadReportTest writes draft.txt and records its inode. It checks that the listing agrees and that user.velmo.fileindex reads "0". It then renames draft.txt to new.txt before anything is uploaded. After that it waits until handoff->Pending() is zero and the last entry of Taken() carries the drive path S:\new.txt. Only then does it simulate the upload program's new item and report, and check that the number survives. It ends with a rename to final.txt after the server has the item.

The weak spot is that wait. Writing draft.txt can start a handoff of its own before the rename. So Taken() may hold a request for S:\draft.txt, one for S:\new.txt, or both, in an order the test does not control. Requiring the last taken request to be new.txt, with nothing pending at that moment, ties the test to how the handoff queue happens to interleave with the rename. That has nothing to do with what the test claims, which is that the inode number stays put.

I want to separate the two concerns rather than tune the wait. The file that goes through the first upload is written straight as new.txt and never renamed beforehand. Its handoff is then unambiguous, and the wait only needs some taken request with DrivePath S:\new.txt, with no condition on position or on the pending count. The rename-before-upload guarantee moves to the end of the test as its own short section. A fresh file, fresh.txt, is written and renamed to moved.txt. Both stat and the listing must show the same number it had before the rename. That section needs no upload at all, so it needs no wait. Dropping the pre-upload rename entirely would be simpler, but it would lose real coverage, so I keep it in this decoupled form.

Edge cases to mind. The fresh file's number must be nonzero and must differ from the first file's number, which that file keeps after its report gives it its remote id as file index. This also checks that a newly made file does not collide with an already indexed one. The listed.txt check, which compares the listing against listedId, stays where it is. Writing fresh.txt at the end may trigger another handoff. Nothing after it depends on Taken(), so that cannot disturb the assertions.

Nothing outside the test should need to change for this. The behaviour under test already has to keep numbers across a pre-upload rename. I should still confirm that the inode path for an unreported file holds across rename without waiting on the handoff. The comment above the test needs rewording so its order matches the new flow: first upload, rename after it, then a rename before any upload. I'll also clarify "the file its number" to "the file keeps its number".

What the test should pin down: the number from creation equals the number after the report assigns the remote id. It stays the same after the rename to final.txt, with user.velmo.fileindex showing the id. A never-uploaded file keeps its number across a rename, in stat and in the directory listing alike.